The field edit commands (New Field, Remove Field, Change Value) report a refusal by returning 0 and handing their message to a presenter that shows it in the list's owner window. Because of that, the tests have to install a recording presenter and dig its messages out of a list to see why something was refused. What's wanted is for each command to give its refusal back to the caller together with its message, and leave the list unchanged. The model then no longer depends on a window, and each front end decides how to show the message.

Today InsertField, RemoveField and ChangeFieldValue return an int: 1 on success, and 0 once a message has gone to the presenter. Examples are "A Format statement must have at least one descriptor" for the last field, "\"Q7\" is not a valid descriptor\n\nInsertion aborted" for a bad insert, and "Illegal value for default value\nDefault value unchanged" when the field's own text does not evaluate. The message goes out as a side effect tied to the owner window. So the field-command test builds a CRecordingPresenter, counts m_messages, and indexes into it by position (0, 1, 2). That couples unrelated assertions. If one message goes missing, the indices for every later check shift.

I'll have these commands return a CResult instead. A CResult says Ok() or carries its messages, and it is declared in result.h, which field_commands.h will include. The header comments change to match: a refusal comes back as a result, the list stays unchanged, and the front end shows the message. I prefer this to keeping the int and adding a "last message" getter. A result keeps the status and the reason together at the call site, and it follows the way Split is moving in the same work, where the column of a failure travels in the message instead of in a presenter field.

In the test, every refusal check becomes a direct comparison of MessageOf(...) against the exact text, and every success check becomes .Ok(). The presenter include and the count assertions go away. The rest of the test stays as it is: "12345678" is accepted and shown as "*****", the old value "7" is kept after the refused change, leaving the field restores "    7", and the final insert of "A3" plus the remove leaves just {"A3"}. MessageOf is presumably a helper in model_helpers.h. I need to check that it exists and what it does with a result that is Ok, or one with more than one message.

Other code has to follow. The command implementations must build results instead of calling the presenter, and every front-end caller that tested for 1 or 0 has to display the result's messages itself. I still need to check that there is no implicit conversion from CResult to bool or int that would let old callers compile quietly but mean something different. Other test files also construct CDescriptorList with TestTable() and use SSplitLayout, so I should check that these tests still compile against the list constructor they rely on.